Running programs against many players always starts them all at once. Users need to cap how many run together (as `config set --parallel N` offers), with the next starting as one ends. Each program's time bound must count from its own start, so queued programs are not killed for the wait.

As far as I can tell, runPrograms probably starts every ProgramRun immediately and applies one deadline to the whole batch. That is fine when everything runs together. With a limit on how many run at once, though, a program waiting in the queue would lose its time to the ones ahead of it. So I add a maximum-at-once argument. I start a new program as soon as a running one ends, and each program's deadline is measured from its own start, not from the batch's start. Making the deadline per-program is what keeps the limit usable. The callers that pass a parallel count, such as q7ctl's --parallel, still need a look so they pass it through.

The test has to show two things: the cap is real, and the per-program deadline holds. Four shell programs each create a lock folder with mkdir, exit 9 if it already exists, sleep 0.6 s, and then remove it. With a cap of 1 and a 1500ms bound, they run one after another. Together they outlast the bound, but each alone fits inside it. Every ProgramEnd must then be Exited with code 0. Any overlap makes a program exit 9, and a batch-wide deadline would kill the later ones.